The player has no way to run a filter description on decoded pictures, such as turning a sideways phone video upright, deinterlacing or tone mapping. Users want to set such filters before opening a file. The player's reported frame size and its current-frame snapshot must then match the filtered picture, not the size the file stores.

In TCustomPlayer, DoFileOpen reports frameWidth and frameHeight from session_->VideoCodedWidth/VideoCodedHeight, and CurrentFrame sizes its bitmap the same way. Both read the stream's codecpar size. Once the session runs source filters (a transpose, a crop, a scale), the pictures it queues no longer have that shape. A rotated clip would then report swapped dimensions, and CurrentFrame would draw the picture into a bitmap of the wrong size. I could work the filtered size out here in the player, but only the session knows what the graph actually produced.

So the session exposes PictureWidth/PictureHeight instead of the coded-size accessors. These return the post-filter size when it is known and fall back to codecpar otherwise. With no filters set, the results should stay as before. Every caller of the old names has to switch over, including SetVideoMode, and I still need to look for any others. A test should open a rotated or cropped source with filters set and check that the OnFileOpen size and the CurrentFrame bitmap match the filtered picture.